This file does not follow the project's formatting conventions. The opening braces of the `transfer` namespace and of the anonymous namespace sit on the same line as the keyword, and `categoryBytes` packs each case label and its return onto one line. The file should match the house style so the automatic formatter leaves it alone and later diffs stay small and readable. Behaviour must not change.

Right now `namespace transfer {` and `namespace {` keep their braces on the keyword line. In `categoryBytes`, every `case N: return ...;` sits on one line, and so does `default: return {};`. The style the rest of the code probably expects puts namespace braces on their own line and puts case bodies on a separate, indented line. A formatter pass would keep rewriting this file, and other edits would then mix real changes with whitespace churn. I'm fixing it in one whitespace-only step so that later functional changes stay clean.

I'm only touching layout. I'm not merging or reordering cases. The category numbers and byte lists stay exactly as they are: the `range(...)` concatenations for 8, 10, 11 and 13, and the gap where 1 and 12 fall to `default`. Compiled behaviour has to be identical, so no test needs to change. Running the existing tests that reach `categoryBytes` through its callers is enough to confirm this. I'd also check that the closing braces of both namespaces still match, and that the project formatter now leaves the file untouched.